Some questions, where answering Yes loses something, should default to No instead of Yes. Some messages only inform and need just an OK button, which the message boxes cannot do today. The test fake must record both, so tests can check which box appeared and its default.

The fake platform appends every modal box to `boxes` as a BoxCall with a kind ("error" or "confirm"), the text and the caption. For a confirm it returns the next queued answer, or `confirmAnswer` when none are queued. The Platform interface is gaining a `defaultNo` parameter on `confirmBox` and a new pure virtual `informationBox`. The fake has to override both or it will not compile. I keep the same `= false` default on the override as on the base, because defaults on virtual functions bind to the static type. If they differed, the default a call gets would depend on whether it goes through the Platform reference or the fake itself.

I add `defaultNo` to BoxCall with a default of false. The three-value aggregate initialisers for error and information boxes then stay valid and record false. An information box records the kind "information" and takes no answer from the queue. Tests should check these points:
- `ConfirmBoxDefaultNo` records `defaultNo` as true, and plain `ConfirmBox` records false.
- `InformationBox` leaves `confirmAnswers` untouched.